The command-line tool has no way to turn text into a figure. Users who want lettering, whether a still title or a scrolling message, have to make it elsewhere. The GUI is gaining a text tool, so the CLI should offer the same thing as a `text` subcommand. It should take the text, an optional font family or font file, a size, a colour index and an option for scrolling. It should write a figure file, so that lettering can be scripted and batch-produced like the other commands.

Today main builds a CLI11 app with subcommands for info, upgrade, convert, play, devices, settings, clean-show, midi-ports and dmx-monitor. kBefehle lists those names for messages. After parsing, an if/else chain on each subcommand calls the matching sw::cli function. No text rendering is reachable from the command line, although the GUI now has a text action (mnuText).

I'll add a "text" subcommand, built the same way as dmx-monitor. It binds straight into a TextBefehlOptionen struct, whose defaults (DejaVu Sans, 25 percent, colour 4095, no scrolling, quality 0) live in the header. CLI11 keeps those defaults when an option is not given, so I don't duplicate them in main, and the help texts only repeat them. The positional TEXT and --out are required. Everything else is optional. I reuse the existing zahlBereich validator: --size runs 1 to 100, --colour 0 to 65535, --quality 0 to 1000. Size passes false for the third argument while the integer options pass true, which probably allows a fractional percentage since groesse is a double. I need to confirm that is what the flag means. --scroll is a plain flag into laufschrift. Dispatch is one more else-if calling befehlText, and kBefehle gains "text". Its string is split across two literals to stay within the line length.

Edge cases belong mostly to befehlText. These include an empty or unknown font, a still text too wide for the area (the help promises it shrinks), and UTF-8 input. Tests should pin down a few things. Out-of-range values for --size, --colour and --quality are rejected, as are a missing TEXT or --out. Defaults reach befehlText unchanged. A still run writes one frame, and --scroll writes several.